Today the crash test only proves that a downloader killed before a held-back segment's first byte can be resumed into a playable episode. Segments now stream into a partial file beside their final name and are meant to continue with a range from its length. Nothing yet shows that this survives a hard kill of the process. I want coverage for a kill part-way through a large segment's body. The bytes already written should stay on disk, and the resume should ask the server only for the rest. It should then produce the complete, correct segment and a finished episode.

The crash test file runs the pipeline in a child process, which is this test binary re-executed and filtered to DownloaderCrashChild.CachesUntilKilled. The parent forks, the child sets the sandbox root and playlist URL in the environment, and the parent waits for the server to see a request for a held segment, then sends SIGKILL. After that it resumes in-process and checks the episode. The fork, setenv and execl sequence is written inline in the one existing test. A second scenario would have to duplicate it, so I am pulling it into a small startChild(sandbox, url) helper that returns the pid. Exec failure still ends in _Exit(127), and the caller still asserts the pid is non-negative.

The existing test holds seg7 with a 60-second delay, so the kill lands before any body byte. That path has no partial file. Now that segmentRequest sets a destination path, a temporary partial path and allows resume, the interesting crash is mid-body. The bytes are on disk, but no rename has happened and no row has been stored. I want a test that a partial file written by a dead process is picked up by a fresh process. It must be continued by a range, not restarted from zero.

For the scenario I use a one-entry playlist over a 3 MiB segment. The server stalls after held bytes, which are 1 MiB plus 123. The odd offset makes sure the range start really comes from the file length and not from some chunk boundary. The parent computes the partial path itself with videoDocFilePathforSite, MD5Hash of the address and DownloadFolder::segmentDownloadFilePath. It waits until that file's size equals held exactly, then kills the child. If the size never got there, the failure message should report what size the file did reach. After reaping, I assert the child died by a signal and that the partial file still has exactly held bytes. That rules out the child having truncated or cleaned up the file on the way down.

For the resume I open the database, set a fixed reachable state and clear the server's stall reply. I also clear the request log so only the resume's requests count. Then I re-add the download by its key and attach a Recorder as delegate. The checks are: exactly one finish; exactly one request, carrying the range "bytes=<held>-"; the final .ts equal to the server's body; and the partial file gone. The playlist must point at the local address and have #EXT-X-ENDLIST back, and the stored status must be 1. The single-request check matters most: any fallback to a full refetch, or an extra playlist fetch, would fail it. Probably the resume builds from the stored playlist and does not refetch the index. If not, that count needs a look.

Comparing the body with EXPECT_TRUE on equality, not EXPECT_EQ, avoids dumping 3 MiB into the failure output.

The first test's status check moves under the rewritten shape unchanged, and its teardown (cancelAllDownloads, clearing reachability, closing the database) is repeated at the end of the new test. The timeouts stay as they are: 30 seconds for the child to reach its hold point, and kWait for the resumed download to finish.